For a remote installation, dbsrvr.ini holds the database server's user and password. The administrator usually writes it with an ordinary editor, so it ends up readable by every account on the computer, and lxinstall leaves it that way. The installation should make the file readable only by the school's group, meaning the group of the installation folder, before it ever uses the password. If others can read the file and the installing account is not allowed to change that, the installation should stop with a clear Dutch message that tells the administrator exactly what to run.

Today `Install` creates the folders, calls `writeSettings`, copies the programs and, for a remote install, creates the tables on the server using the account in dbsrvr.ini. Nothing touches that file's owner, group or mode, so whatever the administrator's editor left, often 0644, stays in place. The step belongs right after `writeSettings` and before `copyPrograms` and `createRemoteTables`, and only when `options.remote` is set. That way the password is never used while the file is still readable by everyone.

The group should be the one that owns the installation folder, the parent of `ctx.dbsrvrDir`, because the school's accounts already reach the installation through that group. I read it with `stat` on that folder. I open dbsrvr.ini with `O_NOFOLLOW | O_NONBLOCK` and then work only on the descriptor: `fstat`, `fchown` and `fchmod`. That way a symlink or a FIFO in its place is not followed or waited on, and I refuse anything that is not a regular file. The target mode is 0640. I only call `fchown` or `fchmod` when the current value differs, so a file that is already correct needs no rights to pass.

The edge cases come from the installer being an ordinary account. If it is not allowed to change the mode and the file is readable by others, I stop. The Dutch message names the file and the group (by name via `getgrgid`, or by number as a fallback) and spells out the exact `chgrp` and `chmod 640` commands. If the mode cannot be changed but others cannot read the file anyway, I carry on. When the group and the mode are both in place and at least one of them was changed, a line goes into the report so the administrator sees it. The message's opening sentence must match what the test compares against.

The test should be parameterised over the file's owner, group and mode and over the installing account, which is either root or another account. For each row it checks whether the install refused, and the mode and group afterwards. When the install did not refuse, it also checks that an account outside the school cannot open the file. The server does not answer in these tests, so they only cover what happens before the password is used. I also need a test-support header that can switch to another account and set owner and mode.